The comparison window and the check window each carry their own copy of the same routine for exporting to a temporary spreadsheet and opening it. The two copies can drift apart. Both windows should export and open the workbook in one shared way, with the same temp-file handling and the same error message.

Today VergleichsFenster::exportierenUndOeffnen creates a QTemporaryFile in PlatformDirs::privateTempDirectory() with the template "Vergleich-XXXXXX.xlsx". It sets autoRemove to false so the file survives, and shows Messages::error with the template if the file cannot be opened. It then closes the file, calls exportieren on the name, and hands it to DateiOeffnen on success. PruefungsFenster repeats the same steps word for word with a "Pruefung" prefix. I plan to move this into one helper, ArbeitsmappeZeigen, in a workbench arbeitsmappe header. It takes the parent widget, a name prefix, and a callable that writes the file and reports success. That keeps each window's own exportieren and moves only the temp-file and opening logic.

Once the helper exists, this file no longer needs the QTemporaryFile, PlatformDirs or DateiOeffnen includes. I still need to check that messageservice is used elsewhere here before deciding whether to keep it. The helper has to keep the current behaviour: the file is not removed automatically, the error fires when the open fails, and a failed export does not open the file. A test should check that the file is created with the given prefix and the .xlsx suffix, and that nothing is opened when the callable returns false.